The static cache that maps each camera module path to its plugin loader holds raw owning pointers that are never deleted, so leak checkers report every loader as lost when the program exits. The cache should own its loaders and release them cleanly at shutdown, while a loaded module still stays loaded for the life of the process.

At present `CameraModule::instance()` keeps a function-local static `QHash<QString, QPluginLoader *>`. It takes a reference to the slot for `filePath()`, creates a loader with `new` when the slot is empty, and then casts `loader->instance()` to `CameraModule`. Nothing ever deletes those loaders, so each one leaks. The comment requires one loader per path, with a loaded module staying loaded, and that rule has to hold after the fix.

I want the container to own the loaders through `std::unique_ptr`. `QHash` needs a copyable value type in several of its APIs, so I'm switching to `std::map<QString, std::unique_ptr<QPluginLoader>>`. QString has `operator<`, so it works as a map key. `operator[]` returns a reference to the `unique_ptr`, which keeps the lazy-create logic the same. Map references stay valid when other entries are inserted, so holding the reference is fine. The `QHash` include goes away and `<map>` and `<memory>` come in.

One edge case matters. Destroying a `QPluginLoader` does not unload the plugin, so the module instance should probably stay valid until exit. A test should check that repeated calls with the same path return the same module pointer.